Running `varnokit-cli solve -` on standard input currently reads the whole stream into memory before parsing it. If it is fed an endless pipe such as `yes | varnokit-cli solve -`, it never stops. Standard input should be read the same way as a problem file, so that bad or endless input is refused promptly instead of being swallowed.

Today CliIo carries standard input as a std::istream&. In run, readBoxes handles "-" by draining that stream into a std::string through istreambuf_iterator, checks bad(), and only then calls parseProblemFile on the bytes. Nothing is parsed until end of input. An endless pipe therefore grows memory without bound and never reaches the parser that would reject it. Paths go through readProblemFile, which reads line by line. So the two sources behave differently.

I want "-" to go through a line-by-line reader too, readProblemStream, taking a std::FILE*. Then a long line stops reading the same way it does for a file. I'm changing CliIo::in to std::FILE* rather than keeping the istream, because readProblemStream probably shares its line reading with readProblemFile, which works on FILE handles. That means the header needs <cstdio>, run drops <iterator>, and main passes stdin. The tests that hand in string streams need memory FILE streams instead. A test should pin down that an endless or over-long first line is refused with a file error rather than hanging. It should also check that ordinary piped input still solves.